Each row design (compact, standard, detailed) calls the shared helper that draws its leading accent dot and item icon with three bare arguments: the dot's diameter, the icon's square size and the icon's font. The numbers 5, 12, 6, 16, 18 mean nothing at the call site. The two sizes can be swapped by mistake, and nothing in the code says which design uses which look. Each design's lead sizing should be named in one place and read as a whole, so the rows stay consistent and the values are easy to find and change.

Today `detail::rowLead` takes `dotSize`, `iconSize` and `iconFont` as separate parameters. `CompactItemRow`, `StandardItemRow` and `DetailedItemRow` each pass literals: 5, 12 and `caption2`; 6, 16 and `callout`; 6, 18 and `callout`. The helper puts an `AccentDot` of the dot size into the lead, then an `ItemIconView` at the icon size with the icon font and a frame of that width. Two adjacent doubles invite a transposition that would still compile, and the design values are scattered across three bodies.

I'll group the three values into a small aggregate, `RowLeadStyle`, and declare one `inline constexpr` instance per design next to the rows: `compactRowLead`, `standardRowLead`, `detailedRowLead`. `rowLead` then takes a `const RowLeadStyle&`. This puts the values in one spot with a comment explaining the fields. It also keeps the helper's body unchanged except for reading from the struct.

I considered a few alternatives. Default arguments wouldn't fit, because every design differs. Named parameters or strong types for the sizes would fix the transposition but not the scattering. Moving the values onto each row struct as static members would tie them to the templates and hide them from other callers. I'm placing the constants outside `detail` so other views could reuse a design's lead. For that to work, `ui::Font` must be usable in a constexpr aggregate. It's used as an enum-like value here (`ui::Font::caption2`), so that is probably fine, but I should confirm it's a literal type.

The behaviour must stay identical. Each row gets exactly the dot size, icon size and font it had before, and the icon frame still uses the icon size as its width with no height. Any other callers of `rowLead` elsewhere in the project need a look and must move to the new signature. Existing rendering or snapshot tests for the three rows should pass unchanged. A test could pin the three constants to their current values, or check that each row's lead view carries the expected dot diameter, icon frame width and font, so a later edit to a style is deliberate.